The HEX loader accepts lines that are cut short. A data line that promises more bytes than it holds still loads, and the missing bytes read as 0. An end record without its checksum (":00000001", nine characters) also counts as a good end of file. A truncated or damaged file can therefore load quietly and then be written to a chip with made-up zeros. A line shorter than its own byte count and checksum should be rejected as an invalid line. Nothing from that line should land in the images.

Today the tests record this lenient behaviour. The "9 characters" case expects Loaded. ShortLineReadsNoStaleBytes expects a line ":10001000AABB", which declares 16 bytes but carries two, to load with 0xAA and 0xBB followed by fourteen zeros. The old concern was only that missing bytes must not pick up stale data from the previous line. The zeros are still invented, though. The checksum cannot be checked either, because there is no checksum on such a line. Padding quietly turns a broken file into a valid-looking image.

The rule I want is that a record must be long enough for everything it declares. That means the colon, count, address, type, the declared data bytes and the checksum. Anything shorter is InvalidLine. I am not adding a special case for the end record, because a bare ":00000001" fails the same length rule. The existing bounds stay as the table pins them: 8 characters is invalid, 127 data bytes loads, 128 is invalid. The short line must put nothing into the images. The header comment says whatever was read before a failure stays, so the earlier line at address 0 may remain. Flash at 0x10 must still read 0xFF.

The frame side has to match. A failed load should leave the window's images, views and Write All output as they were for the earlier file. I also need to check that no report dialog is shown as if the load had succeeded. I will rename the unit test to say that the short line is invalid, and assert both the status and that flash at 0x10 stays erased.